When the launcher is shutting down, it waits for a while with the event loop running, so the app can stop the proxy core and clear the system proxy. During that wait it still hands mouse clicks and key presses to windows. A click on something like "Connect" can then start the very thing the app is stopping, just before the process ends. User input should not be delivered during the termination wait. Timers and other events must keep running so the shutdown can finish, and the wait should sleep between events rather than busy-loop.

Right now waitKeepingEventsFlowing runs a local QEventLoop. It calls processEvents with AllEvents | WaitForMoreEvents in a loop until the deadline passes, restarting a precise wake timer for the time left. It uses processEvents rather than exec so that a quit of the application does not end the wait. Because of AllEvents, anything the window system delivers in that window is dispatched, including a click on a button. The app is in the middle of tearing down the proxy, so such a click could reconnect it. Then the process exits with the system proxy left in the wrong state.

The fix I want is to add ExcludeUserInputEvents to the flags and keep WaitForMoreEvents. The input stays queued and dies with the process, which is what we want. I also looked at disabling the windows or installing an event filter. Both touch more state, and the filter would have to know every input event type. The loop flag already says exactly this. My worry with the flag is a busy spin. Excluded input is held back but still pending, and on some dispatchers that might make WaitForMoreEvents return at once, over and over. I need to check that the xcb dispatcher really sleeps until the next real event or the wake timer.

So the test has to run under a real X server. It is skipped unless the platform is xcb, and ctest runs it as launcher_input_under_x under Xvfb. First it shows that a synthesized X click reaches a QPushButton outside the wait. Then, during a 500ms wait, a 20ms ticker must fire at least twice and a click sent at 50ms must not reach the button. The dispatcher's awake signal also needs counting, with fewer than 500 wake-ups allowed, to catch the spin. That needs a small X helper in testutils, sendXClick, that sends a click to a window id.

The doc comments on waitKeepingEventsFlowing and on AppDelegate should say that user input is not delivered and stays queued during the wait.